Playing a recorded session with the demo host's --play reads the whole log, and its timing file, into memory before anything is sent. A large recording therefore costs as much memory as its size, and --play given a device such as /dev/zero or a FIFO either never finishes reading or waits for a writer that may never come. A timing file with an absurdly long line is also swallowed whole. Bad bytes in a timing line go into the error message raw. Large logs should play in small, bounded memory. Non-regular files and overlong lines should be refused with one clear line, and bad bytes should be shown escaped.

Today a Recording is built by reading each file completely. ReadFile opens the path with fopen and appends 64 KiB reads into a string until EOF. ParseTiming then walks that text and builds a vector of steps, each holding a cumulative time and an end offset. The unit test for PlaybackSession builds that structure directly, with steps such as {0.5, 1}, {0.5, 3}, {2.0, 6}. The host's resident memory is therefore at least the size of the log plus the timing text plus one step per line. A 32 MiB log costs more than 32 MiB. /dev/zero never reaches EOF, and opening a FIFO blocks until something writes to it.

I want the recording to be read as it is sent. The log is read forward a piece at a time, and the timing file is parsed one line at a time as the playback needs the next step. This replaces building a vector up front. Because of this the aggregate form can no longer be the public way to make a Recording. Everything, the tests included, goes through Recording::Load(log, optional timing path, error), which returns an optional. Load is also where I check that both paths are regular files before reading, so a device or a FIFO is refused at once with a single line instead of hanging. I reject the idea of merely capping the read size. It would still hold everything up to the cap, and it would not help with the FIFO.

Reading a line at a time needs a bound on a line. Otherwise a file with no newlines is the whole-file read again under another name. Timing lines are a few dozen bytes, so I read in 64 KiB pieces and refuse any line longer than 1024 bytes. While touching the messages, I want bad fields shown escaped. A backslash is doubled, and anything outside space to '~' is written as \xHH. A NUL or an escape byte in a timing file then neither cuts the message short nor writes control sequences to the terminal. Each of ParseSeconds, ParseCount and the extra-field message goes through the same helper.

Edge cases the streaming parser must still handle: blank lines are skipped; a CR before LF counts as a blank; the final line may have no newline; and the sum of counts must match the log size exactly, neither short nor over. An untimed log is still one step covering everything, handed out in kChunk pieces. In the unit test, the old fixed steps turn into a timing file "0.5 1\n\n0 2\n1.5 3". That file includes a blank line and a last line with no newline, and at speed 2 it gives the same sends at 250 ms and later. To use it, LogFiles moves above the PlaybackSession tests.

The program tests should cover several things. The refused-use test gains /dev/zero and a FIFO, each as the log and as the timing file. A timing with a 2000-blank line is added to the bad timings. A separate case puts NUL, ESC and a backslash into the time field and expects ": line 2: bad time '\x00\x1b\\'" on stderr with exit status 2. Every refusal must still be exactly one line.

Finally, the memory claim itself needs a test. I create a sparse 32 MiB log with truncate, so no disk space is used, and a timing file of "0 1024" lines. A client reads all of it, with a longer wait: ReadBytes gets an optional timeout and this test uses 60 s. Then I read VmHWM from /proc/<pid>/status and expect it to be under 16 MiB, which is half the log. Under AddressSanitizer freed memory is held back, so the peak check is skipped there.